The far factor sieve puts the large primes in buckets, one bucket for each segment of a prime's reach. Near 10^18 that comes to about 61000 buckets. Every bucket keeps one block partly filled, which costs tens of MiB of slack. Each strike also stores into one of thousands of scattered open blocks, and those stores miss the cache. I want far-out sieving to touch far fewer open buckets, so it runs faster and uses less memory there. Results must stay the same, and smaller ranges, where the current scheme already fits in cache, must not get slower.

Today the sieve sizes a ring of buckets as bound / segment_width + 3, one per segment a prime can jump ahead. A bucket prime's strike pushes prime << 32 | offset into bucket k mod ring. Near 10^18 the reach is about 61000, so every strike stores into one of about 61000 open blocks spread across memory. The tuning comment already puts the resulting slack at 31 MiB with 256-slot blocks. The cost is in the store traffic and in those partly filled blocks, not in the arithmetic.

I plan to split the buckets into two levels. Near buckets cover the 2^far_group_bits segments of the current group. Far bins cover later groups, and when a group begins its bin is dealt into the near buckets. With group_bits 6 near 10^18, a strike lands in one of 64 near buckets or about 1000 bins. Each entry is stored twice, but the stores hit a working set that stays in cache. Because an entry's low half now holds an offset within a group, segment_bits + group_bits must fit in 32 bits, and a static_assert should pin that. I also need a helper that places an entry by segment and group, and a drain that empties a bucket while its callback fills other buckets. Simply making the blocks bigger or smaller does not help; the tuning comment shows 64 to 1024 slots trading speed against memory without fixing the scatter.

Where the reach is small, the one-level ring is already cache-resident, and the extra pass would only cost time. So below a limit on the reach, far_one_level_segments, I keep a single level: group_shift is 63, so everything counts as one group and every bucket is near. I still round both the near buckets and the bins up to powers of two so masking works. The bins need the reach in groups plus some slack, so a bin is never handed two groups at once. The tuning comments should record the new constants, and the slack figure should be corrected to about 1000 blocks at 10^18.

The factorisations must not depend on group_bits or on the limit. A test near 10^18 that runs across several groups should check against trial division, sampled to keep it cheap, so that dealing bins into near buckets at group boundaries is exercised. The existing checks at 10^12 and 10^15 still cover the one-level path.